The time-sync dialog (frmDs) hard-codes its Chinese captions in the constructor: the three group-box titles and the five button captions. None of them go through the string table, which the window title already uses. Because of this the dialog cannot be translated with the other resource text, and its wording can drift from it. All of its visible captions should come from the shared string resources.

Today the frmDs constructor builds two local arrays of UTF-8 literals. The first holds 服务器列表(&A), 本地时间(&B) and 服务器时间(&C) for the three QGroupBoxes. The second holds 确定, 应用, 取消, 获取服务器时间 and 与服务器时间同步, with their mnemonics, for the five QPushButtons. Both loops run over hard-coded bounds of 3 and 5. The window title already comes from LoadResText(181), so this dialog is half localized. Sibling dialogs such as frmProc, FrmWzts and the list windows are being moved to resource IDs in the same way. I'll do the same here: each group box takes LoadResText(1871 + k) and each button takes LoadResText(1874 + k).

The loops will run from FrServers to FrServerTime and from CbOk to CbSyncClock. That ties the ID arithmetic to the enums instead of to magic counts. It only works if those enums start at 0 and are contiguous, which I should confirm. Keeping one contiguous ID block per control group is simpler than a per-control ID table.

The string table needs entries 1871–1878 in this exact order, mnemonics included. Each string must keep its (&X) marker, or the keyboard accelerators silently disappear. A test should construct the dialog and check each group box title and button text against LoadResText. It should also check that the accelerators are still present.